Runs (upload, download, process out) go through the ticked stations strictly one after another, so large installations wait a long time. Stations should be able to run side by side, with a configurable count of "Stations at once". Existing tests that expect records and progress in list order must stay deterministic.

The test installation today writes a Tarnwick.ini whose GENERAL section holds only POLLING_PATH. Once runs take PARALLEL_STATIONS into account, an empty value means as many stations as the machine has cores, at most 4. With no value, every test fixture would suddenly run stations concurrently. Then the existing tests of a run's steps, which check records and progress lines in list order, would depend on scheduling and become flaky.

I would rather not touch each of those tests. Instead I pin the fixture to one station at a time by writing PARALLEL_STATIONS=1 into the generated ini, next to POLLING_PATH. I note this in a comment and in the class description. Tests that exercise side-by-side stations overwrite the key through installation.ini() before opening the dialog, as the new upload dialog test does with 3. That test should pin that all four stations' files arrive and that the window keeps ticking. It should check that every non-empty stations line reads "N of 4 stations done" with N from 1 to 4, and that the line is cleared afterwards.